When a master dataset edits, posts, deletes or moves while a linked detail table still has an unsaved row, the master acts first and the detail row is settled too late. A task row can then be written for a property that has just been deleted. The detail's pending row should be posted (or rejected) before the master steps. If it is refused, the master's step should not happen.

Today DataSet::edit, post, remove and checkBrowseMode go straight into their before-hooks (beforeEdit, beforePost, beforeDelete/beforeScroll). A detail Table only learns about the master through DataSource::dataChanged and stateChanged. Both fire after the master has already moved or deleted. So masterMoved's checkBrowseMode posts the detail row against a master that is no longer there. I want a signal that fires before the master commits to anything: aboutToStep on DataSet, forwarded in attachDataSource to a matching DataSource signal. Table connects to it in setMasterSource. Because Qt direct connections run synchronously, an exception thrown while the detail posts unwinds through the master's emit and stops the step. That is why a pre-notification fits better than trying to undo the step afterwards.

I emit it in edit, post and remove after the activity/modify checks, and in checkBrowseMode right after checkActive. Moves probably reach that path, and insert probably does too, though I should confirm that. In post it has to come after updateRecord, so the pending control text is written first. Table::masterAboutToStep should only act when the table is active and linked (m_rows->linked). A test should cover two cases: deleting a master with a pending detail row posts the detail first, and a detail row with a missing required field blocks the master's move or delete.